Inserting rows should be able to create the new rows already filled from the row above across a column range, the way fill down does, without a separate pass. Both operations must store exactly the same kind and value in each filled cell.

Today fillDown works out inline what each filled cell holds. A formula source becomes its formula flag plus KindNumber with value 0.0, meaning not yet calculated. Any other source copies its kind and value. Row insertion in the other file always inserts KindEmpty and 0.0. The new row-insert path with a fill range needs the same per-cell rule when it builds the inserted rows. So I am moving the rule into two small inline helpers in this header, next to kFormulaFlag and kKindMask, rather than copying the ternaries into a second file where they could drift apart.

The value helper also returns 0.0 for an empty source. fillDown's empty branch clears cells itself, but the insert path may call the helpers with any source, and an empty source must give a clean zero. Tests should check several things:
- A filled formula cell is a flagged number holding 0.0.
- A constant is copied.
- An empty source leaves empty cells.
- Inserting rows with fill gives the same kinds, values, formulas and formats as a plain insert followed by fill down.